A target loaded with the movie-clip loader (external_7) does not behave as it does on its own. The loader holds it on its first frame and plays it at "loaderdone", so a target that stops itself on frame 1 gets started again. It can also show above the preloader before the handover. A target that arrives while the loader is showing can skip the removal effect's exit frames. I want every target type to leave through the exit frames, with the display still visible during the effect. An external_7 target should run its frame scripts once and in order, keep its own stops, and appear only at the handover.

Today the builder adds a "SetTarget ptgt; Play" at "loaderdone" for external_7, because the movie-clip loader holds its target on frame 1. That play cannot tell the hold apart from a stop the target made itself. The existing test for a target that stops itself therefore leaves external_7 out and says so in its comment. Loaders built with loadMovie are left alone and already keep the stop. The progress script has a second problem: its small-target check jumps straight to "loaderdone" once btl equals btt. A target that finishes while the loader is showing can then miss the exit frames.

The fix goes into the builder and the loader scripts. The external_7 loader will no longer hold its target. It keeps the target hidden and silent, and at "loaderdone" it runs a hand-over script that shows the target and plays nothing. The progress frame will only end through its end test, so the main timeline plays the exit frames before "loaderdone". I could have kept the hold and tried to remember whether the target had stopped itself. That is fragile, because frame-1 scripts can stop, gotoAndStop, or compute a goto. Not holding at all avoids that guessing. The size check also has to work out whether a target of 1024 bytes or less is complete. For external loads this means comparing the clip's _url with the preloader's, since before the load lands the clip still carries the preloader's address.

In this player-test file I first widen the stop test so that external_7, locked and unlocked, must also trace only "T1" after the handover. Then I add a test for the exit path. It uses a 320 x 240 stage, a classic bar, and Fade Out over 1000 ms at 24 fps, which gives exit frames 2 to 25 and "loaderdone" at 26. The target arrives over 30 throttled frames. A probe clip traces "f=<frame> p=<prcnt> a=<anm>" every frame. The test checks that the main timeline visits frames 1 to 27 in order, each once, and that prcnt is already "1" at frame 2. It checks that the target's traces are exactly "T1\nT2\nT3\n".

The exit test covers external_7, locked and unlocked, plain external in simple and smart mode, and pop segments. For pop segments I also check that anm at the first exit frame is defined and at most 0, meaning its end animation has finished. A second, shorter webgl run of each case stops within the fade. There the display must still be drawn at both ends of its length, and a corner far from the display must stay white.

The second new test compares an external_7 target with the same movie played alone. Its cases are: a target that stops on frame 1, one that does gotoAndStop(3), one that plays through to a stop, one that uses a computed gotoAndPlay(n + 1), and a version-4 movie. The frame scripts are compiled from text for version 5 and up. The compiler does not write version 4, so for that case I build the scripts by hand: a trace, then a stop, a goto-and-play or neither. Frame 1 pushes and pops a 60000-character string so that the target is well above the 1024-byte threshold.

Each case must trace exactly what it traces when played alone. Where the target draws its red fill, the pixel at (300, 20) must be white in the middle of the exit frames and red afterwards. The version-4 case draws nothing, so its pixel stays white throughout. Other tests also need updating to match the new behaviour: the builder tests for the hand-over script at "loaderdone", the longest address the larger pool carries, and the loader-script expectations.